The encoder never emits matches from the last 4 KiB of the 4 MiB window, even though the format allows them. That costs a little compression on long-range repeats. It should use nearly the full window while still producing streams the decoder reproduces exactly.

Today kMaxDistance is kLzWindowSize minus 0x1000. The margin exists because the decoder's 8-byte match copy can write up to 7 bytes past the end of a match. Those bytes are window history that a match from almost a whole window back may still need to read, so a long-distance match could read clobbered data. The margin works around a decoder quirk by restricting the encoder. The cleaner fix is for CopyMatch to save the 8 bytes after the match end and restore them once the copy finishes. That fix is happening alongside this one. With it in place, the encoder can go to kLzWindowSize minus 1. One byte less than the window keeps the source position distinct from the byte being written, because a distance equal to the window size would wrap onto the write position itself.

I'll rewrite the comment to describe the new bound and drop the overrun explanation, since that now lives in the decoder. A test should round-trip data whose repeats sit just under a full window back, with the match ending near the wrap point. Without the restore in CopyMatch, that case would probably corrupt the output. The test should also check that the encoder actually picks such distances, and that MaxDist never exceeds the new limit.